The event editor picks the calendar for a new event through its own private fallback logic: the screen's choice, then the settings default, then the platform default, then the first writable calendar. Other screens creating events need the same choice. Move that rule into the calendar store so it lives in one place and can be tested there.

Today loadNewDraft in EventEditorModel calls fallbackCalendarID with the draft's calendar. That function collects m_store.writableCalendars() and returns the first of three candidates that is writable: the wanted ID, m_settings.defaultCalendarID(), then m_store.defaultCalendarID(). Failing those it returns the first writable calendar, or nullopt when there are none. Nothing in this logic depends on the editor except the settings value, so the settings value can simply be passed in. I'm moving it onto CalendarStore as calendarForNewEvents, which takes an initializer_list of preferred IDs and falls back to its own defaultCalendarID. Callers give their candidates in order, and the store owns the ordering after them. The editor passes {draft calendar, settings default}, and its private declaration goes away.

The store header needs <initializer_list>. A test on the store should pin down a few cases. The order should be preferred, then the database default, then the first calendar in the store's order. Absent, read-only, unknown and empty IDs should be skipped. A read-only platform default should be passed over. The result should be nullopt once nothing is writable after a reload.